Source headers are included by short paths like "app/AppSettings.h" or "shell/Page.h". These paths do not say whether a header belongs to the core library or to the GUI layer. Includes should spell that out, so the dependency between layers is visible at every use and the build can keep the layers apart.

This test file pulls in AppSettings, ProgramDirectory and TextTable from "app/", UiPrompts from "common/", and Page and ProcessExit from "shell/". The bare paths hide the layering. Settings, the program directory and text tables are core code. Prompts and the shell page are GUI code. Other sources follow the same pattern: benches, the CLI, fixtures, maintenance dialogs, uploads and the login service. So I am prefixing every project include with its layer, core/ for app, records, protocol, web and diagnosis models, and gui/ for common, controls, shell, maintenance and the dialogs. Tools and simulator headers get cli/ and sim/.

The other way would be to leave the short paths and simply add more include directories. That keeps the layers ambiguous, and two folders could share a name, such as diagnosis in both core and gui.

Local test headers like ChildProcess.h and TestSupport.h stay as they are. The build's include roots probably need adjusting to the new top level, and that still needs a look. The test for this is that the suite compiles and links unchanged.